Page switching in the main window has gaps. Ctrl+Tab and Ctrl+Shift+Tab, and any page change the tab widget makes on its own, skip the rule that a page may refuse to be left. For example, the test page of a test without a borehole should never be left, yet the keyboard leaves it. These switches should behave exactly like a click on a tab. They should go only to shown pages, wrapping around, and never to the site plan or a hidden page. Separately, deleting tests from the menu or the test list's pop-up leaves pages still holding a removed test. That must not happen.

Right now a click on a tab goes through RequestPage, which checks the target is visible and asks CanLeaveCurrentPage first. The tab widget's currentChanged signal, though, is wired straight to PageControlMainChange. So whatever the QTabWidget does by itself (Ctrl+Tab, Ctrl+Shift+Tab, or a setCurrentIndex from anywhere) changes the page with no leave check. Tab visibility is also never checked there. I want a single path for every user-requested change. RequestNextPage(ADirection) will walk from the current page in steps of +1 or -1, wrapping and skipping hidden tabs, and hand the target to RequestPage. I will install an event filter on the tab widget itself, beside the tab bar's, so the keyboard switch goes through that function instead of Qt's own handling.

The tab widget can still change its index without asking. So I will track the page the window really shows in FShownPage, plus a FRequestingPage flag that RequestPage sets for its duration with a scoped rollback. PageControlCurrentChanged gets every currentChanged. If the flag is set, the change is ours. Otherwise it applies the same rules, and if the target is hidden or the leave rule refuses, it puts the tab widget back on FShownPage. SelectPage and SetPageVisible must keep FShownPage in step. Hiding the shown page should first select pgTest, because otherwise Qt silently picks a neighbour.

Test deletion is duplicated in the delete dialog action and the pop-up's delete entry. Both call DeleteTest, set ActiveTest to Test(0) and refill, but nothing tells the pages that their test is gone. I will fold this into DeleteTests, which removes the tests, marks the project changed, makes the first remaining test active and shows it. PagesFollowActiveTest then makes the current page show the active test and clears the test on every other page, so no page keeps a freed pointer. The destructor should likewise clear each TTestPage before the project is reset. I will expose the pop-up's delete action through TestPopupDelete, probably so a test can trigger it.

A test should press Ctrl+Tab and Ctrl+Shift+Tab from several pages and confirm that hidden pages and the site plan are skipped and that wrapping works. With a borehole-less test, it should check that keys, a tab-bar double click and a direct setCurrentIndex all leave the test page in place and show the borehole message. With a borehole set, a direct setCurrentIndex should go through to a shown page but never to pgSiteplan.